When the sign-in dialog's score submission is accepted, the dialog itself zeroes both the stored best score and the running world's score. Those belong to the app and the game world. After an accepted submission, the caller should use the score up itself, so the same points are still not sent twice.

Today SignInScores holds two mutable Counter references, bestScore and the running world's score. In send(), when scoreAccepted returns true, the dialog sets both to 0. The dialog therefore reaches into state owned by the main loop and the world. That forces the world to hand out its score counter, and it keeps the dialog tied to a mutable Counter. Meanwhile the best score in App is moving from a NumberDisplay to a plain Counter in net/. I'd rather the dialog only read the best score, as a const Counter&, and report the outcome. A scoreTaken_ flag, set where the resets used to happen and exposed through scoreTaken(), lets App::openRequestedDialogs clear bestScore and tell the world its score was sent after runDialog returns.

Every construction of SignInScores drops the score argument, in the App and in each test. The dialog tests need to pin down four things. After an accepted verdict ("0" or "1"), scoreTaken() is true, bestScore stays at 1450 inside the dialog, and sentScore is still zeroed. On every failure, scoreTaken() stays false.